Temporary files written by the host-run test helpers collide when several test suites, for example from different checkouts, run at the same time against the same temporary folder. Each test process should write its own separately named files so that parallel runs do not overwrite each other.

TempPath today returns ::testing::TempDir() plus the bare name the caller passes. Every process running these tests resolves the same name to the same file. When two suites run side by side, say from two checkouts sharing one temporary folder, one suite can overwrite or delete another's file mid-run, and tests fail at random. A fixed prefix would not help, because both runs would still produce the same path. What separates them is the process, so I put the process id into the name together with a recognisable "rtd-host-" prefix. On Windows I get the id from _getpid through process.h, and elsewhere from getpid through unistd.h, cast to int.

Callers should keep working without changes, as long as they always build paths through TempPath and never hard-code the bare name. That still needs checking. Stale files from earlier pids may collect in the folder, which is acceptable. A test should pin down that the returned path sits under TempDir, keeps the caller's name as the suffix, and contains the current pid.